The configuration dialog lays out its caption-dependent controls only once, when it is built. Those are the four check boxes, the position row (X and Y labels and fields, and the Font button) and the display-time hours field with its label. When the dialog is shown on, or dragged to, a monitor with a different scale, or the scale changes, the labels take new sizes but these controls stay where they were. Fields then crowd their labels and captions get cut off. At any resolution these controls should sit clear of their captions, and nothing the user has entered should be lost.

Today `TForm_Config::Layout` does everything in one pass. It sets each check box to the larger of its design width and `PreferredWidth()`. It chains the position row off `RightOf(Label_PosX)`, `RightOf(Edit_PosX)` and the rest, using `kLabelGap` and `kFieldGap`, with the fields sized by `WidthForText(kFourDigits)`. It widens `Edit_DisplayTime_Hour` the same way and puts its label after it. Every one of those numbers comes from caption measurement at the resolution the dialog had when `Layout` ran. The toolkit now tells a dialog when it is laid out at another resolution through `DialogForm::Rescaled`, which runs `onRescale` and then settles the size again. Labels remeasure themselves to their new caption size before that. So when the scale changes, the labels grow or shrink, but the form never moves the controls that were placed relative to them.

The obvious fix is to hook `onRescale` and run `Layout` again, but that does too much. `Layout` fills the combo boxes from `Numbers(...)`, sets max length and the text "0" on the three edits, and sets the picture filter and dialog font. Running it mid-dialog would reset whatever the user typed and would probably refill the lists. I also considered letting each control size itself on remeasure, the way radio buttons now do. Check boxes could perhaps manage that, but they keep their design width as a floor, and the position row depends on where neighbouring controls end. Only the form knows that chain.

So I split out just the caption-dependent placement into a private `PlaceByCaptions`, declared next to `Layout` in the header. It holds the check box sizing, the position row and the display-time hours field with its label. `Layout` calls it once, after the rows among which those placements used to be spread out. The constructor sets `onRescale = [this] { PlaceByCaptions(); }`, and the destructor clears it alongside `onConstrainedResize`, `onShow` and `onHide`, because the controls go before the form and nothing may reach them then.

The hours label needs care. It used to go through the local `label` helper, which probably also links the focus control. Focus linking only needs doing once, so I keep `Label_DisplayTime_Hour.SetFocusControl(&Edit_DisplayTime_Hour)` in `Layout`. In the new function I place the label with `Place` at top 9, to the right of the field's right edge plus 3 but never left of 76. I need to check that this top matches what the helper gave before, so nothing shifts at 96 dpi. The position labels already had their focus links set in `Layout` apart from placement, so those stay there.

Ordering matters. `Rescaled` runs the handler after the labels have new sizes, so `RightOf` sees the remeasured widths. The settling that follows keeps the design size, so I don't touch the form's own size here. Because every placement that moves with a caption uses `std::max` against the design coordinate, shrinking the scale brings controls back toward design positions rather than leaving them stranded further right.

A test should check a few things. At 96 dpi, after construction, the controls are placed exactly as before. After a rescale to a resolution where captions measure wider, `Edit_PosX` starts at or beyond `RightOf(Label_PosX) + kLabelGap`, `Button_Font` clears `Edit_PosY` by `kFieldGap`, and each check box is at least its design width and at least `PreferredWidth()`. The test should also confirm that text typed into the edits and the combo box contents survive the rescale unchanged.